The serial card drive simulator can only fail in the clean, named ways its fault modes describe. A real serial line also drops bytes and flips bits at random, and we never check how a card read behaves under that. I want the simulator to be able to make its line noisy, at a chosen rate and in a way that repeats from run to run. I also want a test showing that under noise readcard either returns exactly the records of a clean read or fails with one of the receiver's known messages. It must finish within the waits and never write to the card.

Today the serial service sends every response byte through WriteRaw exactly as it is built. The only misbehaviour it can produce comes from the fault rules: soh, no-stx, unsupported, protected, slow and the rest. Each one is a single, deliberate failure at a known command, so the existing test can check that every fault gives its own message. What nothing checks is the ordinary case of a line that corrupts or loses bytes at arbitrary points inside frames. That is where the receiver's checksum, timeout and overflow paths matter, and where a silent wrong record would be the worst outcome.

I want the noise added in WriteRaw, because every byte the device sends passes through there. Putting it in each response builder would miss some paths. For each byte, a draw from std::minstd_rand decides whether the byte is spoilt, about one in options_.noise. A spoilt byte is either dropped or has one random bit flipped. The generator is seeded from noise_seed in the SerialService constructor, so a given N:SEED replays the same noise. I prefer this over a time-based seed so that a failing case can be reproduced. The option needs a field in SerialServiceOptions, a ParseNoise that accepts N from 1 to 1000000 and an optional 32-bit seed, and a line in kSerialUsage. The seed defaults to 1. Noise applies only to what the device sends, not to what it receives.

There are edge cases. N of 1 spoils every byte. Dropping can shorten a frame, so the host has to rely on its timeouts. A flipped bit could in principle slip past the checksum, which is exactly what the test should catch by comparing records.

The test builds a card, records a clean read, then reads through the simulator under six noise settings from 40:1 to 1000:6. Each read must finish in under 30000 ms. If it succeeds, its records must equal the clean ones, ignoring the read date. Otherwise it must exit with status 1 and an error containing one of the receiver, timeout, character or command error texts. At least one run must fail, so the noise is proven to reach the drive, and the card file must be unchanged byte for byte.